When a report is recorded to a memory stream and rendered while it records, the live renderer keeps its own full copy of the recorded bytes in memory. That doubles the memory the report needs. A report recorded to a memory stream that starts empty should render live with no more memory than recording it alone, and the final stream contents should stay the same.

Today, when a renderer is set, Start builds a TKDLiveRender whose stream keeps a copy of everything handed over. The copy lives in a TMemoryStream when the output is a plain memory stream, and in a temporary file otherwise. The writer still writes every byte into OutputStream too, so a memory report holds its bytes twice. Patches behind the hand-over go both to the renderer's queue and to OutputStream.

When the output is an empty plain TMemoryStream, I want the render thread to write the handed-over bytes straight into that stream. The writer then keeps only the bytes it has not yet handed over, in a window stream that stands in as OutputStream, and takes the real stream back in SettleLive. I do not fall back to the copy for every memory stream. A stream that already holds bytes, or that OnRenderPage reads during the report, must stay the writer's alone, so those cases keep the copy. PatchBytes has to skip the part of a patch that lies behind the hand-over, because the window holds none of those bytes. The live stream has to keep queued chunks after the reader stops, and Settle drains them on the writer's thread. Appends must land at a tracked end, not at the target's size, because patches also write into the target. Tests should compare the output of a finished, patched live memory report against a non-live recording byte for byte. They should also cover a renderer failure mid-report and a stream that is not empty.